The message tests each build their own gas-sample chromatograms and section messages with private helpers, and those helpers are near-identical copies from file to file. Keeping several copies in step is tedious and invites drift. The same chromatogram and message setup should be shared by every test that needs it, so each test reads only what makes it different.

This file builds a gas sample chromatogram through a local GasSampleRun, which sets fileId, role kSample, medium kGas, detector and analysisNo. It then hand-assembles Section7_MSG objects with Create, SetChromatogram and either count or text. The section message tests carry the same chromatogram helper under the name Chromatogram, plus a templated Make that does the same work generically. They also guard against a null Create result and an absent chromatogram. I will move both into a shared test header and use it here. The builder there is MakeMsg and the chromatogram helper keeps the name GasSampleRun. The include of the chromatogram header is replaced by that header, which probably pulls it in.

UnnamedPeaks then reduces to MakeMsg with id 101, the chromatogram, empty text and the count. MissingPeak becomes id 102 with the moved peak name. The generic builder also sets the fields a hand-written version left untouched, so UnnamedPeaks now assigns empty text and MissingPeak assigns count 0. I expect these to match what Create already leaves in those fields, but that is worth a look. No new test is needed. The existing log tests have to keep passing with the ids registered in RegisterGasTypes, and that shows the shared builder produces equivalent messages.